The serial device code carries its own private copies of small text helpers: a printf-style string formatter, a whitespace test and a prefix check. Other source files keep their own near-identical copies, written slightly differently each time. Nothing is visibly broken, but the copies can drift apart, and a fix made in one never reaches the others. I want the serial code to use the project's single shared set of text helpers. Behaviour must not change: controller identification, reply matching and the checksum query should work exactly as they do today.

In the serial code's anonymous namespace there is a variadic `Format` built on `vsnprintf`, with a `va_copy` used to measure the length first. There is also an `IsSpace` that accepts space, tab, newline, carriage return, form feed and vertical tab, and a `Starts` that compares with `strncmp` over `strlen(prefix)` bytes. `Starts` is used by `ReplyStarts` on `replyBuffer_`, and by the "p>" prompt checks in `QueryControllerType` and `ReadDeviceChecksum`. The macro checker has its own `Format`, and the font list has its own `IsSpace` and `EndsWith`. The logic matches, but the code differs in small ways. This is plain duplication, and the fix is to rely on the shared helpers in core/text.h.

I drop the local `Format`, `IsSpace` and `Starts`, along with the `<cstdarg>` include. Every prefix test goes through the shared `StartsWith`. `IsDigit` stays local, because nothing says a shared one exists. I still need to confirm two things. First, that the integer scanner's whitespace skipping now binds to the shared `IsSpace`. Second, that any remaining `Format` call in this file resolves to the shared one, with the same printf-format checking and the same empty result when the length comes back zero or negative. I could keep thin local wrappers instead, but that leaves the duplication in place.

The edge cases all come down to matching the `strncmp` semantics exactly. An empty prefix must match. A reply shorter than the prefix must not match. A nul-terminated `char` buffer must compare only up to its terminator. If `StartsWith` takes `string_view` arguments, passing `replyBuffer_` or `line` measures them with `strlen`, so that holds as long as the buffers stay terminated, which `ReadLine` should guarantee. That is worth checking. Tests should cover `ReplyStarts` with an exact match, a shorter reply, a longer prefix and an empty prefix. They should also check that a "p>" prompt still triggers the " Q" resend in both the controller-type loop and the checksum query.